The fleet report source no longer matches what the project's formatter produces. The ternary chain that sizes a UTF-8 sequence has its arms misaligned, one summary line is wrapped for no reason, and the JSON assembly in FleetJson breaks at an awkward point. Each run of the formatter over the fleet code therefore rewrites these spots, which clutters later reviews. The file should match formatter output exactly, with no change at all to behaviour or to the text and JSON it emits.

In Utf8Length, the first two arms of the ternary that maps a lead byte to a sequence length share one line. The remaining arms are indented to line up with that line, so the conditions and results don't sit in columns. SummaryLine splits its first assignment across two lines although it fits on one. FleetJson wraps the long concatenation right after the `"\",\"reason\":"` fragment, which hides where each field starts. The logic is fine. The layout has probably drifted from hand edits.

I'll run the formatter over this file rather than adjust it by hand, so the result is what the tool will keep producing. The ternary then gets one arm per line with aligned `?` and results. The summary assignment joins onto one line. The JSON concatenation re-wraps so the reason key begins its own segment. Nothing moves across operators and no literal changes, so the lead-byte ranges (below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4) and the emitted text stay identical. The same pass covers the neighbouring fleet files and their tests. In a test literal such as `"AB\xC3\xA9" "C"`, the formatter may move the pieces onto separate lines, but they must stay as two adjacent literals. Merged into one, the `C` would be read as part of the hex escape.

No new test is needed for this file. The existing expectations on SiteLine, SummaryLine (for example "3 sites: 1 ok, 1 differs, 1 failed" and "1 site: 1 ok") and the fleet JSON already pin the output. They should pass unchanged, which confirms the reformatting is behaviour-neutral.